--status output is tied to printing. One function prints either aligned text lines or JSON objects, and whoever calls it has to take the census of the index, work out the MOVED destinations and report MOVED loops. We want --status to run as one self-contained search whose answer any consumer can take and render, so its output forms stop being hard-wired together.

Today print_package_statuses takes the statuses and the options. With json_output set it writes one JSON object per status through print_json_status; otherwise it pads origins and names into aligned lines. Everything before that happens outside the printer. The caller has to build the census, gather destinations from MOVED, call package_statuses and say each loop afterwards. I want one entry point, show_status. It takes the index fd, the installed packages (nullptr when nothing can be known, in which case it stands in an empty set), the options, the criteria and the moved_file. It hands the full status list to a status_consumer in a single call and returns a search_outcome, the same shape the other searches return. I keep the consumer abstract rather than passing a checked_output. That way JSON rendering moves out of this file, probably into a JSON consumer elsewhere, and print_status_lines is left to do only the plain lines.

There are three edge cases to handle. First, a census that fails to read gives read_error and no call to the consumer. Second, a consumer that returns false gives write_error. Third, MOVED loops are still said after handing on, and they are said even when the write failed. Callers of the old printer need a look and will have to change. Tests should check the following. With a null installed set, nothing is reported as installed. A read failure reaches no consumer. outcome.entries equals the census's entry count. Each loop is said once even after a failed write.